Root folders for drives are named only from each drive's display name and its position in the list. When a drive is renamed, or drives change order, a local folder can end up under a different name or be handed to another drive. Each drive should keep the folder it already has locally, and names should never be swapped between drives.

Today drive_engine_roots_snapshot copies only the drives list and the shared roots into a fresh DriveRoots. drive_engine_create_root_folders takes just the drives from that snapshot and passes them to drive_roots_local_names. So the naming sees nothing except display names in list order. Any folder name a root remembers from before cannot reach it, and "Team (2)" can silently land on a different drive. The naming now takes the whole DriveRoots, including folder_names, so the snapshot has to carry folder_names along. Otherwise create, startup scan and resolve would each name folders in their own way and stop agreeing. create_root_folders should then hand over the snapshot itself instead of pulling out only the drives.

A test should pin down that a kept name survives a reordering of drives. It should also check that a name kept for a drive that went away is not given to a new drive while its folder still exists.